An offline diff, comparing an image file with a read-back without the worker's WRITE path, should judge flash contents by the same rule as the post-WRITE check. It should not drift from that check on the sectors below the first programmed one, or on the zero words at the start of sector 0.

Today the rule for what a write leaves in a sector lives in ExpectedSector, inside an anonymous namespace and tied to std::ifstream. From FirstProgrammedSector on, it returns the image's bytes at the sector's offset from FlashBase. Below that, it returns an erased sector of 0xFF, with ZeroWordsAtStart words zeroed when the sector's base is FlashBase. Nothing outside SectorsDifferingFromWrite can reach this, so an offline diff would have to copy the rule. I would rather expose it than copy it.

I'll split it in two. ImageSector reads the image's own bytes for any sector and throws EFileError on a short read. SectorAsWritten applies the write rule and tests s == 0 directly instead of comparing the base address. Both take std::istream so that a stream built in memory can be passed in. For the same reason, VerifyBlocks gets an overload that takes a stream plus its size. Tests should pin down that sector 0 starts with the zero words and is 0xFF after them, that a sector just below FirstProgrammedSector is all 0xFF, and that a truncated image throws.